The in-game menu's Items, Spells, Weapons, Armour and Discard pages are still empty placeholders. Each shows only the member's portrait and name, so players cannot see or use the party's inventory, spells or equipment. Each of these pages needs its real list: for example, Items should list the bag's contents and let an item be used on the page's member. Only Vampires should stay a placeholder.

Right now the placeholder header declares thin subclasses of Placeholder_Page for six pages: Items, Spells, Weapons, Armour, Vampires and Discard. Each one just passes its PAGE_ constant to the base, which draws the member's portrait and name and takes part in the page order, the hotkeys and the swap. Five of these pages are getting real implementations, each in its own header under menus/menu. Leaving the old declarations here would clash with the new classes of the same names, so I am removing them. Vampires_GUI is the only one that stays, and I am updating the header comment so it lists only vampires.

The page factory has to include the new headers next to placeholder_pages.h so make_menu_page still builds every page by its index. A whole-game test should check the Items page. It should show one row per occupied bag slot with its quantity. Using an item on member 0 should change the status and draw a floating number beside it. A row whose item is used up should disappear, with the selection moving up. An empty bag should show its label instead of a list.